When a folder holds files that the archive would store under one name, such as "a.ogg" and "a.wav" (both stored as "a.wav") or "B.txt" and "b.txt", Rebaler should not build a pak in which one entry silently replaces the other on extraction. It should refuse, name every such pair in one message, and write nothing.

Judging by the extraction side, the stored name of a ".ogg" file is its ".wav" form, and extraction writes a ".wav" entry back as ".ogg". So a folder with both a.ogg and a.wav probably packs into an archive holding two entries that extract to the same file, and the earlier one's bytes end up in no file. Names equal but for case probably collide the same way wherever the file system merges them. The unbaler, extract and verify paths are changing to report such overwritten entries after the fact. Packing, however, controls its input, so I would rather refuse before writing than warn. That matches how names the archive cannot store are already refused: one box and no archive left behind.

Collisions have to be found on the stored name, compared without regard to case, and every colliding group reported together rather than stopping at the first. Where the stored name differs from the files' own names, the message should add "(both stored as …)" so the user can see why two differently named files clash. The test should pin down exactly one message titled "Rebaler". It should name the ogg/wav pair with its stored name and the case pair, say "Nothing was written", and leave no archive on disk.